Every successful save currently lists the target's whole folder to find temporary files that killed saves left behind. In a large folder, or when a file is saved often, that listing is repeated on each save even though it usually cannot find anything old enough to remove. The folder should be looked through only when a leftover could actually be due for removal. The cleanup rule stays the same: only this target's temporaries older than a minute go, nothing else is touched, and a clock set back still triggers a look.

Today, after a save's rename succeeds, RemoveLeftoverTemporaries opens the target's parent folder with opendir and reads every entry. It keeps only names that IsTemporaryName matches against the target's TemporaryPrefix: the prefix, three digit groups separated by dots, then ".tmp". It unlinks those that are regular files whose st_mtime is before the current time minus 60. That is correct but wasteful. Right after a scan has run, no temporary in the folder can pass the one-minute test for almost a minute, yet each further save pays for a full directory read.

What I want is a small per-target schedule that remembers when a look is next worth doing. The removal test is mtime < now − 60, so a leftover kept at time t becomes removable once now > t + 60. If a look finds nothing to keep, the newest file that could appear later may carry an mtime up to a second behind the clock of that look. So the next look is due at look time + 60, not before. If a look keeps a leftover, the oldest kept mtime sets the date instead. Due(target, now) answers whether to scan, and Looked(target, now, oldest kept) records the outcome. A now earlier than the recorded look time means the clock went back, and then a look must be due. A target never seen is always due, and each target's schedule stands alone.

Waiting a fixed interval between scans would be simpler but wrong. It either misses a removable leftover or scans for nothing. Deriving the date from the same comparison the removal uses keeps the two in step. Keeping the schedule in memory is enough: after a restart the first save simply scans again.

The naming and cleanup code, TemporaryName, TemporaryPrefix, kTemporarySuffix, IsTemporaryName and RemoveLeftoverTemporaries, moves out of this file into a save_temporaries unit next to the schedule, so the schedule can be tested on its own. This file then includes that header and no longer needs the integer_text, chrono, ctime or dirent includes. The cleanup has to report the oldest mtime it leaves in place so the schedule can be fed. The shared schedule probably needs a mutex if saves can run on several threads, which still needs a look.

The existing test that removes only old temporaries of the same target should keep passing. A new test should fix the boundaries exactly. A fresh target is due. After looking at 1000 with nothing kept, 1059 is not due and 1060 is. Another target is due at 1001. 999 is due because the clock went back. After a look at 1000 that keeps a leftover from 970, 1030 is not due and 1031 is.